The login throttle keeps its own wrapper for the client key, and its header's comment describes the count as "per address" while the code keys it by IPv6 /64. This is a second place defining what "one client" means, and the comments disagree. The throttle should use the shared counting key directly, with no local alias. Its documentation should state the real keying, so a later edit cannot let the throttle drift from the connection caps.

Today the throttle defines a one-line function that calls net::AddressCountingKey. It is declared in the throttle's header, where a comment says an IPv4 address counts as itself, including when reached as ::ffff:a.b.c.d. The /64 grouping for IPv6 is only noted at the definition. Refused, Failed, Succeeded and Failures each key through the wrapper. The header's contract still says "per address". So the wrapper adds nothing except a second name and a second description that is incomplete. Calling net::AddressCountingKey directly at those four sites leaves one definition and one description. The header contract then says the count is per client as the connection caps count it. I drop the wrapper instead of fixing its comment because keeping it would invite it to diverge later.

Before removing the declaration, I need to search the project for other callers of auth::ClientKey, probably tests or the web console, and move them to net::AddressCountingKey. Behaviour should not change, because the wrapper only forwarded its argument. A test should pin that down. Two IPv6 addresses in one /64 share a failure count. An address reached as ::ffff:a.b.c.d counts with its plain IPv4 form. Succeeded from one address in the /64 clears the count for the whole /64.